On the blog detail screen, the tablet layout leaves a band of the screen's grey between the end of the list and the action bar, with the list stopping 55 points short. The list should run down to meet the action bar, and the bar should sit at the foot of the screen.

As reported, on the tablet the detail screen's list container ends 55 points above the action bar, and the window's grey shows through in that gap. The phone variant probably does not show it, so the layout code probably sizes the list with a fixed offset or margin that only fits one form factor. That code still needs a look. I want the list's bottom edge tied to the top of the bar itself, not to a constant guessed per device, so the two cannot drift apart again.

The test runs as a parameterised BlgDetailTest, so it covers every variant. It opens detail "WB-004" and converts listContainer and actionBar into window coordinates with inWindow. It then checks that the list's maxY equals the bar's minY, and that the bar's maxY equals the window bounds' maxY, each within 0.5 to allow for rounding. The second check rules out a fix that closes the gap by lifting the bar off the bottom of the screen.